When the program opens a database file the user may not write, the engine opens it read-only. At the first write the user is told to grant write permission and try again. Today, granting the permission and retrying does not help: the connection keeps its read-only handle, so every write fails until the file is closed and opened again. A retried write should simply work once the file can be written, without losing the user's place.

Today `Execute` takes the statement from `prepared(sql)` and runs it on the handle the opening left. If SQLite opened the file read-only, that handle stays read-only for the life of the connection, whatever happens to the file's permissions. The fix is to check the handle before a write and, if it is read-only, try opening the file again for reading and writing. I only do this for statements that are not `ReadOnly()` and only when `m_depth == 0`, so an open transaction never loses its handle. `DbOpening::Reabrir` checks the remaining conditions: autocommit, no damage, the same file by device and inode (identity recorded at opening in `m_archivo`), and no temp tables the old handle would take with it. A new handle throws away the statement cache, so after a successful reopen I prepare the statement again rather than keep a pointer into the old cache. I add `SoloLectura()`, built on `sqlite3_db_readonly` for "main", for `Reabrir` to use.

I also want the SQLite code that refused a statement kept on the connection. `checked` stores it in `m_codigoDelRechazo` before throwing, and `prepared` clears it, so each statement starts clean and callers can probably tell a read-only refusal apart from other errors. Tests should cover these cases:
- A write fails on a read-only file, then succeeds after chmod without reopening.
- A file put in the old one's place under the same path is not adopted.
- No reopen happens inside a transaction or while temp tables exist.
- A plain read never triggers a reopen.